When a folder holds two pictures whose names differ only in letter case, such as "x.JPG" and "x.Jpg", and the database still has one old record "x.jpg", the import treats both as renames of that single record. Each name should instead keep a record of its own.

In ImportRun::run, the import first tries to locate each entry in the folder by its exact name. If that fails, it works out the older stored form with storedFormBefore. It then checks that this form differs from the entry, that a record with it exists, and that no file of that name is on disk. When all three hold, the old record's recNo goes into rows and the entry is flagged in renamed. Nothing stops a second entry from passing the same checks. With "x.JPG" and "x.Jpg" both mapping to the single record "x.jpg", both get the same row, so one record would be renamed twice and one picture would lose its own record.

I'll keep a QSet of recNos already claimed in this pass and skip the rename when the located record is in it. The first entry in list order takes the record and the later one is handled as a new picture. A set is the simplest fit because rows is indexed by entry, not by record. The test table needs a new row, "two names for one old record": files x.JPG and x.Jpg with old record x.jpg. The test should pin down that both names come out, x.JPG and x.Jpg, and that the last column stays an empty list, the same as in the neighbouring "real name, old record renamed" row.